Today there is no way to move an office's database between a local file and a server database, or from one server to another. We need a "db copy FROM TO" command. It copies every table into a new file, or into an empty server database, then compares the two row for row. It prints a summary and lists any differences, and it exits 0 only when the copy equals the original. It must never overwrite an existing file or a server database that already has tables.

The command table already has "db create" and "db check". Their helpers are available here: refuseRawBytes for the paths, address::isServer and address::shown for addresses, fileExists, and AppConfig::load().dbPassword for credentials. What is missing is a command that carries an existing database across. I'll do the checks up front. There must be exactly two arguments, and both go through refuseRawBytes. FROM must be a server address or an existing file. A file TO must not already exist. The copying itself goes into a data-layer copyDatabase in a new databasecopy header. It returns a report of tables, rows and difference lines, so the command only prints.

For the target I want to reuse Schema::createDatabase rather than build tables by hand. It already writes to a temporary file and renames it, and on a server it refuses a database that has tables. So I'm giving it an optional Fill callback that runs inside the same transaction, letting the rows land before the database appears. Because the rows keep their original IDs, a server's identity columns have to be moved past them. That is why there is an engine hook, continueNumbering, which PgEngine implements with setval, and it does nothing elsewhere. The test should copy server to file and file to a fresh server, with money precision kept. An insert after the copy should get a positive ID. Copying onto the existing file, or into the now-filled server database, should exit 1.